The coordinate editor's tests still build on the old shared editor test helper, which has been reworked. The other editor tests already use the new one. These tests need to use it too, so they compile and set up their project the same way.

Today the KoordinatEditoru fixture derives from EditorTesti<TiNputKoordinatlar> and includes EditorTestYardim.h. It opens its project in a SetUp override that just calls Ac(). The element-node tests now derive from EditorDenemesi<Editor> from EditorYardim.h. Their fixtures pass Ac the SQL for the project, run the readers they need, and then call EditoruKur themselves. So the old base and header are going away, and this file has to switch to EditorDenemesi and EditorYardim.h. I drop the SetUp override instead of adapting it. The new base probably expects opening the project and setting up the editor to be explicit steps, but I still need to check how each test here opens its project.

The old helper probably pulled in model/Tipler.h and model/VeriTabani.h indirectly. This file likely uses names from both, so I include them directly rather than rely on the new helper's includes. The Kaydet helper keeps the same signature, so the existing tests should still pin down the messages shown after typing the fields and pressing "Kaydet".